The mesh, loop and chord tutors each build their opening window by hand with the same code: an opening sentence, the "4 Steps" heading, four step labels, and "Start"/"Return" buttons. Any change to that window has to be made three times and the copies can drift apart. Some tutor may also want one extra button of its own on that row. Every tutor's introduction should look and behave the same, with this maintained in one place.

Today MeshIntroductionDialog, LoopIntroductionDialog and ChordIntroductionDialog each repeat the same steps. They create "Start" (the default button, wired to accept) and "Return" (wired to reject). They put both in a horizontal row followed by a stretch. Then they add the opening textLabel, a headingLabel reading "\n4  Steps", four step textLabels, a spacing of one font height, and the button row. Only the texts differ. The mesh and loop dialogs make a fresh QVBoxLayout on the dialog. The chord dialog reuses layout() cast to QVBoxLayout, probably because its base class has already set one.

I'll put one helper, addIntroduction, on TutorDialog, since that class already owns textLabel and headingLabel. It takes the column by reference, which covers both ways of getting a layout. It takes the steps as a std::array of four QStrings, so more than four steps is rejected at compile time. It also takes an optional own button, default nullptr, placed after the stretch so it sits at the right. Connecting to TutorDialog::accept and reject works the same as the subclass slots. The header needs <array> and forward declarations for QPushButton and QVBoxLayout. A test should check the label order and texts, that Start is the default and accepts, that Return rejects, and that the own button appears only when one is given.